The main window can only search the one corpus it loads from the program folder, and everything it shows assumes that corpus's letters: the typed term is read as single-byte text, the entry runs left to right, and the fonts and type choices are fixed. Users want to choose a different text to search. The window should start afresh on the chosen text and show that text's alphabet and writing direction. It should offer only the term types that make sense for that text, and provide an on-screen keyboard of its letters for users who cannot type them.

Today BCargaClick always calls loadCorpusFolder on the program folder, reports an unreadable corpus, and opens the entry for typing. ETecladoChange takes the typed term as Cp1252Text::fromQt of the entry's text. That only works while every letter is a single byte the user types directly. Once a text can carry its own alphabet, with glyphs outside that code page and possibly written right to left, the shown text is no longer the search key. The entry has to give back keys, so ETecladoChange should ask m_c.ETeclado->keys() and stop decoding what is displayed.

I want to keep text selection out of this window's body. A TextCommands object, built on the BTexto button with the program folder, owns the choice. It asks the window through a hasWork callback whether anything would be lost, and it signals textChanged and keyboardRequested. holdsWork is the window's own judgement: a typed term, history, primary hits or search records. Placing that check in the window keeps the model's internals out of the commands object.

When the text changes, startOnText resets everything the way a fresh start does. It closes any open keyboard, replaces m_model with a new SearchModel, and reselects defaults. It clears the entry with signals blocked so no spurious change fires, resets the selection index and the run clock, and turns the file LED off. The caption and banner come from the chosen text. It then reuses BCargaClick. For that to work, BCargaClick has to branch: when a text is chosen, it loads that text through loadText and marks the corpus Loaded, without touching the folder. After that, the views and the run states are redrawn to Ready. One thing still needs a look: does loadText need a status check, or can the chosen text be assumed valid by then?

showAlphabet applies the text to the controls. It gives the entry its alphabet and direction, again with signals blocked, because setAlphabet clears the entry. It applies the matching font to the entry, the form box, the searches list, and each term slot's legend and form. It disables the ComboTipo items that typeAvailable rejects for that alphabet. When there is no alphabet, every type stays enabled, which keeps the old corpus behaving as before. One edge case: it casts the combo index to TermType, which assumes the combo order matches the enum. I should confirm that.

openKeyboard does nothing without an alphabet. It builds one TFormTeclado lazily from the alphabet's letters, with their glyphs and keys, and feeds letters and erasing into the entry's typeCharacter and eraseLast. It keeps the form in a QPointer with WA_DeleteOnClose, so a closed keyboard just gets rebuilt on the next request. That matters because startOnText closes it: a keyboard built for the old text must never type into the new one. The keyboard is placed below the main window.

Tests should pin down several things. Changing text with work present goes through hasWork. After a change, the model is empty and the entry is clear. The combo enables exactly the types typeAvailable allows. Right-to-left texts flip the entry's direction. keys() returns the alphabet's keys, not the displayed glyphs, so a term typed through the keyboard searches the same as one typed at the keyboard. The original corpus path should stay unchanged when no text is chosen.